The Z-iteration's hot path spends most of its derivative calls on lightly and moderately loaded small buffers, where the shortcut overload of SmallBufferDerivative skips pow. The compiler's inlining choices undermine this: the shortcut wrapper may stay an out-of-line call, and the bulky exact path may get pulled into it. Inlining should follow the intended fast/slow split, with results unchanged.

There are two SmallBufferDerivative overloads. The plain one is the exact form: it has a special case at rho == 1.0 (uniform occupancy over 0..K, variance K(K+2)/12) and otherwise uses pow-based terms. The overload that takes a SmallBufferShortcut returns the same value, bit for bit, with cheaper arithmetic when rho is in [0, negligibleRho], and only when __FP_FAST_FMA is not defined. It probably falls back to the exact overload outside those ranges. Both are plain `inline`, so the compiler decides. It can leave the small wrapper as a call, or inline the large exact body into every call site, which bloats the hot loop and hurts the common path.

My fix is to mark the exact overload `[[gnu::noinline]]` so it stays a cold out-of-line call, and mark the shortcut overload `[[gnu::always_inline]]` so its cheap branches are inlined where they are used. I am keeping `inline` on both because they live in a header. These are GNU attributes, so I need to check that every supported compiler accepts them, or at least ignores unknown attributes. Only code generation should change. A test should confirm that both overloads still agree bit for bit across rho values on both sides of negligibleRho, at rho == 1, and at rho < 0.